The sound-fault UI tests have grown heavier than what they check. Every test builds the synthesizer folder and driver list by hand and repeats the same setup. Several helpers spell out in many lines what the harness or its fakes can now say in one. The file also carries its own includes and aliases that the rest of the UI tests no longer need. I want the file trimmed to what each test asserts, in step with the other UI test files being tidied now, without weakening any check. Shorter tests are easier to read, and a failure shows more plainly what went wrong.

Today `SynthIn` takes three things: the SoundFont folder, a driver list and an audio file path. Each caller first creates `dir / "sf2"` itself. The fault table test passes `{"no-such-driver", "file"}` and `dir / row.AudioFolder / "sound.wav"`. The JACK test passes only `{"file"}` and `dir / "sound.wav"`. Since every caller derives all three from one temporary directory, I will have `SynthIn` take the directory and the audio folder name, and make the `sf2` folder itself. The driver list becomes fixed, ending in the file driver. The JACK test then calls `SynthIn(dir, "")`, so it also tries the missing driver first. That should be harmless, because the file driver still follows, but I want the test to keep passing to confirm it. I also have to make sure the `gm.sf2` symlink is still created after `SynthIn` has made the folder. In the fault table the output is now built before the symlink, and since the synthesizer only looks for SoundFonts when it opens, that ordering should not matter.

`TwoVoices` sets the reference channel to 1 and turns random instruments off for both voices. Channel 1 and fixed instruments are probably the settings defaults, so those three calls only repeat them. I'll keep the distinct channel 2 and both instrument numbers, which are what the JACK test's byte checks (0xC0 19, 0xC1 40) depend on. I'll record in the comment that the reference keeps channel 1. Before dropping the calls I still need to confirm those defaults in `clsSettings`.

`ChooseDevice` looks up the index and only sets it when found. Simpler is to set `findData`'s result directly and read `listed` back from `currentIndex()`. One edge case: an unknown device now sets index -1 and blanks the combo before OK is clicked, whereas before the old selection stayed. Every caller asserts the returned bool, so a missing device still fails the test. The outcome only differs for a test that goes on after that failure.

`ExpectCannotOpen` now takes the report as a plain string rather than a `RecordingPresenter::Report` with `Details`. That only works if the presenter's recorded reports are strings. That change sits in the fakes and needs a look when I compile. Along the same lines, the all-notes-stopped check moves from the harness to `h.Output.AllNotesStopped()`, which the output fake must offer. Other UI tests are moving the same way, for example to `h.Output.OpenedDevices`.

For smaller cleanups, the three idle checks after each failed attempt collapse into one tuple comparison, so a failure prints state, key frame and cursor together. The `JackSink` alias goes, and the type is spelled `fakes::JackSink` where it is built. `DeviceNumber` moves its 10 ms sleep into the loop's increment. The behaviour stays the same: the function returns as soon as the port is in the wanted state or at 500 tries, without sleeping on the way out. The byte cast shortens to `uint8_t(...)`. The removed standard, gtest and QTemporaryDir includes must still reach this file. Probably the shared harness header now supplies them, and the build will tell.

No new test is needed. What must still hold is exactly what is asserted now. In the fault table: one report per attempt naming the cause, an idle window with an arrow cursor, no voices, and after mending, no further report and the Answering state. In the JACK test: the program changes and the last note-off arrive once the port returns under the same number.